When the server listens on every address of a multi-homed host, its replies to a peer (handshake answers, acknowledgements, data) leave from whatever source address the kernel picks. That is often not the address the peer sent to. The peer's connected socket drops datagrams from an unexpected source, so transfers to a secondary address stall or never get established. The server should answer each channel from the local address its peer actually reached, and keep today's behaviour when no such address is known.

Today every send from a session goes through SessionSendTo, which locks the owner's send_mutex and calls plain sendto with the peer's sockaddr. A VanqChannel records the peer, RTTs and state, but nothing about which of this host's addresses the peer addressed. The receive loop's RecvBatch reads datagrams with recvmmsg. It asks for control messages only when coalescing, and then only the UDP_GRO segment size. So when the listener socket is bound to the wildcard, we never learn the destination address of an incoming datagram. Replies go out from the kernel's routing choice. The client's socket is connected to the address it dialed, so it takes nothing from another source.

The fix is to learn the arrival address per datagram and send from it. On the receive side I ask the socket for IP_PKTINFO and read ipi_addr out of each message's control data. RecvBatch gets a per-message local_ array. The control buffer becomes a fixed per-slot array sized for both a GRO int and a pktinfo, instead of the heap control_ that only the wide path used. ResetHeaders attaches control whenever we know locals or coalesce. A shared ReadControl parses both kinds, so the narrow Receive path and ReceiveWide fill segment sizes and local addresses the same way. Local(i) maps through msg_of_ when wide, like FromLength. AskLocal is static so a socket whose reads don't use this batch can still be asked. KnowLocal also turns on parsing for this batch.

On the send side, SessionSendTo takes a local address and switches to sendmsg. When local is nonzero, the control message carries IP_PKTINFO with ipi_spec_dst set; zero means no control at all, so the old behaviour stays. I'm putting the cmsg builder in VanqSourceControl so batched send paths (sendmmsg, GSO) can reuse it. VANQ_SOURCE_SPACE is exported for sizing those buffers. Binding one socket per address would also work, but it would change listener setup, miss addresses added later, and complicate the single receive loop. IP_PKTINFO keeps one socket.

The channel stores local as an atomic next to peer. CommitChannel writes it from the handshake's arrival address, and RollbackChannel clears it along with peer. dolvProcHandshake keeps its signature and forwards to a new dolvProcHandshakeAt with local 0, so the client side and existing callers are unchanged. SessionSendToChannel wraps the common "send to this channel's peer from its local" pattern. SendAckBatch uses it, and EmitAck grows a defaulted local parameter for the direct reply. The other senders (data, probes, handshake replies) still need checking so none keeps plain SessionSendTo with local 0 on a server channel. The listener loop must call KnowLocal on its socket and pass Local(i) into the handshake path. While touching the header I'm correcting the VanqEnded comment to point at ended.cc, where the ended-list code lives.

Edge cases: if setsockopt refuses, know_local_ stays false and Local returns 0, so sends fall back to the kernel's choice. ReadControl resets local_ and segment_ for every received message before parsing, so stale values never leak between batches. It skips parsing only when msg_control is null. The cmsg length check must cover a short pktinfo. A coalesced run shares one message, so every datagram in it gets that message's local. Clients' connected sockets pass 0, so nothing changes there.

A test should bind a listener to the wildcard on a host with two addresses, connect a client to the secondary one, and check that the handshake reply and acknowledgements arrive from that address and the transfer completes. Unit-level checks: VanqSourceControl returns 0 for local 0 and VANQ_SOURCE_SPACE otherwise, with the right level and type. RecvBatch reports the destination address through Local on both the narrow and coalescing paths.